Game sources are being moved out of one flat directory into subsystem folders: board, flow, tutorial and meta. This test file still includes game_event.h, game_field.h, game_level.h, main_mode.h and task_manager.h by bare name. It must point at the new locations so it keeps compiling and the layout stays consistent.

Right now the test pulls in game_event.h, game_field.h, game_level.h, main_mode.h and task_manager.h as if they sat beside everything else. Under the new layout, game_field.h and task_manager.h live under board/, game_level.h and main_mode.h under flow/, and game_event.h under tutorial/. The other files touched by the same reorganisation already use those prefixed paths. Bare names would only keep resolving if the old directory stayed on the include path or the new subsystem folders were added to it. That would hide the new structure and risk picking up stale copies, so I will write the prefixed paths and not add extra include directories.

I will also re-sort the block alphabetically by full path, the way the sibling files do. The board/ entries then come before board_sim_fixture.h, and tutorial/game_event.h lands next to tutorial/tutorial_registry.h. Nothing in the test's behaviour changes. The check is that it compiles and its board-sim tests still pass. Other sources that include these headers probably need the same update.